Building a Terrain from a very large mesh, with millions of faces, uses far more memory than it should. While the spatial grid is being built, the constructor keeps an extra temporary table with one entry per face, and this raises peak memory on exactly the inputs the flat two-pass layout is meant to handle. I want construction to stop holding that per-face table. The resulting grid must stay exactly the same.

Right now the constructor fills `cell_start_` and `cell_faces_` in two passes over `faces_`. In the counting pass it calls `cell_range` for each face and stores the result in `ranges`, a vector with one array of four `std::uint32_t` per face. That is 16 bytes per face, kept alive until the fill pass has read them back. With millions of faces, this temporary sits on top of `points_`, `faces_`, `cell_start_`, `cell_faces_` and `filled`, so it adds directly to peak memory. The comment defends the table as a way to read each face's corners only once, since those reads are scattered across the point table.

I am giving up that caching. The fill pass will call `cell_range` again on `faces_[k]`. The lambda depends only on the face, the points and the fixed grid parameters (`y0_`, `cell_`, `columns_`, and so on), so it gives the same r0, r1, c0 and c1 in both passes. The counts in `cell_start_` therefore still match what the fill writes, and `filled` cannot overrun into the next cell. The cost is a second scattered read of each face's corners. I accept that to drop the per-face table, and I cut the comment down so it stops claiming each face is visited once. One small bonus is that the ranges are no longer narrowed to 32 bits. The r0..c1 variables can be declared once, before the loops, and reused by both passes.

A test should build a terrain, including faces that span several cells and faces that clamp at the grid edges, and check that `cell_start_` and `cell_faces_` are unchanged. It should also check that point and height lookups give the same results as before.